The single-address flood in the manager_share test sends requests in unbounded bursts, so its real rate depends on how fast the test machine is. The flood should have a known, stated ceiling that still far exceeds what the agent can answer, making the test reproducible.

Right now the flood thread opens one datagram socket from 127.0.0.2 and loops until `done`. Each pass fires 200 non-blocking sends of the uptime GET and then drains whatever replies are waiting. Nothing bounds the rate except the host's speed. On a fast machine the sender probably competes with the pinned, starved agent and web threads for CPU, so the test ends up measuring the box rather than the agent's fairness between managers. The comment also gives no rate to reason about.

I am cutting each burst to 50 sends so the flood rate is capped at a stated figure of up to 10,000 a second. That figure only holds if the loop is also paced, and I need to check that the pacing exists and matches. The comment should name that ceiling so the assertion about other managers not being crowded out has a fixed load behind it. The drain loop stays as it is. The test should still show the agent overloaded by one address while other managers get answers.